The GUI window tests and the core checker tests each keep their own copies of the same fixtures: a known-good chart, the "file is OK" log text, and the long chart used to exercise pumping. The copies already differ slightly, and a change to the checker's wording or chart format would have to be made in several places. The window tests should use the same chart and log fixtures as the core tests, so both suites agree on what a good chart looks like and what its log says.

Right now the window test file builds its own fixtures. It concatenates a `checking` string with the OK message to get `ok`, and it has a local `longChart()` that builds 20000 measures through `makeChart` as a `QByteArray`. Its passing cases use `makeChart({4, 8})` or `makeChart({4})`. The core tests, meanwhile, keep a private `goodChart` titled "x". The shared test header already has a `longChart()` returning `std::string` with the same every-tenth-measure-has-7-rows shape, and it probably already has an `okLog`. So I am removing the window file's duplicates. I will add a shared `okChart` beside `problemLog` and `longChart` in the header, pull the helpers in with `using namespace quillet::test`, and derive `ok` from `okLog` with `QString::fromStdString`, so the log text comes from one source. I prefer this to converting the shared helpers into Qt types, because the core tests are plain gtest on `std::string`.

Because the chart is now a `std::string`, `prepare` has to take `const std::string &`. I still need to check that `writeFile` accepts a `std::string`, and that nothing else in the file still uses `makeChart`, since it might be left unused. The button and Enter rounds move from a two-measure chart to the one-measure `okChart`. That should still pass the check, but the tests should keep asserting that the window's log equals exactly `ok` each round. The core tests then swap `goodChart` for `okChart`, including the hard-link case that compares file contents.